The command line can compute a stone with --calcular and, with --exportar, save its cut sheet. That sheet always uses the defaults: no girdle, standard star and lower-half lengths, the 96-tooth gear and the density of the nearest listed gem. The choices the user can already give to --receta and --verificar are not available to it, so the exported sheet cannot match the recipe or light check the user asked for. The user should be able to give those same options with --exportar and get a sheet that honours them, optionally including the light-check page.

Today the headless entry point handles export itself. A local exportCutSheet takes only the file name and the ComputePlan. It creates an offscreen QGuiApplication when none exists, with Qt's messages silenced. It then builds the design from plan.cut, plan.D and stone::nearestGemMaterial, and calls writeCutSheet with today's date. Nothing from the CommandLine reaches it, so choices, gear, density, head cone and ray count are dropped. That is the cause: the function's signature cannot carry them.

I want the sheet's design built the same way the recipe builds it. RecipeRequest has its own designOf(command, plan) that applies the density, or the nearest gem's material, along with the choices and gear. Copying that into the export path would give two copies that can drift apart. The cleaner route is to move the export into its own cli unit, SheetExport, that takes the whole CommandLine. The design construction then becomes something both callers share, and the recipe file drops its private copy. The sheet's new options, and the flag for the verification page, go on CommandLine and in the parser. Its comments already say which fields now also serve the sheet.

calculate then just calls exportCutSheet(command, plan). Its flow stays the same: if planning failed, the plan's message is the problem. If it succeeded and an export file was named, the export's own failure text is the problem, printed to err with exitRejected. Otherwise the read-out follows. The QGuiApplication setup moves with the export and still has to apply only when no application instance exists, so the windowed program is not disturbed. Once exportCutSheet and the cut sheet file are out of this file, the CutSheet, CutSheetFile and QGuiApplication includes can go.

While I am here, csvDecimals is a free helper in this file. The recipe's CSV should also honour the decimal comma. I am making it a const member, CommandLine::csvDecimals(), so the charts here and RecipeRequest share it. The index and gem charts keep their output; only where the choice comes from changes.

Tests should pin down several things. An export with no sheet options still produces the default design. Giving a girdle, star length, gear or density changes the exported sheet accordingly. Asking for the verification page adds it, and it uses the head cone and ray count given. A failing export still reports its message and returns exitRejected without writing the read-out. --tabla and --gemas still write a point or comma as --coma-decimal says.